A fully busy processor sometimes shows no value for a percentage counter. The kernel's idle and I/O-wait times can step back slightly, so the busy ticks come out a little larger than the base. Such a reading should show 100 %, not a gap.

For fraction counters, counterValue takes the tick delta and divides it by the base delta, multiplying by 100. It returns nullopt when the base delta is not positive, and also whenever the delta is larger than the base delta. The second rule is too strict. On Linux the idle and iowait counters can go backwards a little, which makes the busy delta slightly larger than the base. So a processor at full load drops out of the graph exactly when it matters most.

I'll keep the nullopt for a base delta that is not positive. I'll accept a delta up to 1.1 times the base delta and clamp the result to 100 with std::min, which needs <algorithm>. Anything further above the base still means the two samples don't belong together, so it should still read as missing. I don't want to clamp blindly, because that would hide readings that really are broken. The tests should cover both sides. A delta of 103 over a base of 100 should give 100.0. A delta of 300 over 100 should still give no value.